Every animated object's worker thread wakes every 5 ms whether the object is shown or not. A hidden object that won't appear for minutes, or never again, still spins through a step 200 times a second. Across many objects that wastes CPU and power for nothing. Hidden objects should sleep until they are actually due to appear, but never for more than about a second. A hidden GIF that keeps animating must still wake in time for its next frame. Pausing or ending an object must still take effect promptly. Shown objects should keep their current step rate.

Right now TObjectThread::Execute runs WorkerTick, notifies, and then calls SleepMs(5) unconditionally. The sleep cannot be cut short, so a pause or end request also waits out the sleep. The object already knows when it will matter: FVisible, FStartTick (NeverAgain for an object that never shows again) and FDisplaySec. The worker should ask the object how long it may rest. I'll add a virtual WakeDelay on TAnimObject. It returns StepPeriod while visible and LongestIdle when FStartTick is NeverAgain. Otherwise it returns the time until FDisplaySec*1000 past FStartTick, clamped between StepPeriod and LongestIdle. The clamp keeps a nearly due object from busy-looping, and the one-second cap keeps it from oversleeping if settings or the clock shift.

The rest itself becomes a condition-variable wait on FWake with a predicate on FTerminated or FPaused. A pause or end then cuts the rest short instead of waiting out a second-long sleep. A replaced test clock is the catch: tests advance time through SleepMs. So when TickClock() is not a TRealClock, I keep plain SleepMs(StepPeriod) to preserve their behaviour. The dynamic_cast is a bit blunt, but it is local and keeps test timing unchanged.

TGifObject overrides WakeDelay. While FPainting is set, it takes the smaller of the base delay and the player's time to the next frame, floored at StepPeriod. The player needs a new MsUntilNextFrame. It returns UINT32_MAX when stopped, finished or at speed 0, so std::min leaves the base delay alone in those cases. Both versions take FLock, so the base logic lives in WakeDelayLocked to avoid locking twice.

Tests should pin the table of cases: shown gives 5, due in 500 ms gives 500, and 2 ms before due still gives 5. A far-off object caps at 1000, and an ended object with no redisplay gives 1000. A hidden GIF at AnimSpeed=20 should report its next-frame delay (16) rather than the showing time. The header comment on TObjectThread should also say that the rest grows while the object is hidden.